The no-network and soak tests build the main window through their own separate rig, which duplicates the shared test harness. The shared harness should let a test supply its own URL probe, such as a real curl one, and rewrite platform.ini. Then those tests can drop the extra rig and use one fixture.

Today Harness always hands its own LoggingProbe to the window when create() builds MainWindowServices. The platform.ini contents are written inline in the constructor, and nothing lets a test change them afterwards. Because of that, the no-network and soak tests keep a separate WindowRig that takes a probe and offers writePlatformIni. I want Harness to cover both needs, so those tests can switch to it and stop keeping a second fixture in step.

I'll add a second constructor that takes a UrlProbe&, plus a siteProbe reference member. By default that member binds to the member probe, and create() passes siteProbe instead of probe. The reference has to be declared after probe so the default binding is valid. Both constructors share one install helper, so the set-up isn't written twice.

There are knock-on changes. writePlatformIni joins writeLocalIni, and the install helper uses it too. The tests moving from WindowRig must now pass the channel to writeCatalogue, which Harness already takes. The soak test should probably clear rig.log and rig.played each hour, because the harness keeps records that grow. Tests should check that the default harness still probes through LoggingProbe. They should also check that a window built with a given probe sends its probes there.